Each scan of the AI traffic builds about a thousand aircraft records from scratch. It also makes throwaway strings for log lines and airport entries, and checks every character for the word "cargo". This churns memory on every tick. The scan should do less allocation and repeated work, and its results must stay exactly the same.

Today ScanTick clears AIAircraftList, and ScanLiveAirports then makes a fresh TAIAircraft for every reply. Every text field is built from a new string returned by Text. MainLogLine only takes a std::string, so a literal becomes a temporary string on each call. I want the header to hold a pool of records from the previous scan in MainState, next to AIAircraftList. ScanTick moves the old records into it, and the scan takes them back before it allocates. A taken record has to be reset to TAIAircraft{}, and its texts then refilled so they keep their capacity. I also want a const char* overload of MainLogLine that assigns into LogLine directly.

The risk is stale data. A reused record must show none of its old fields, even when the new values are empty or zero, and old texts are longer than any new one. A record that is not kept must go back to the pool, not be lost. A test should preload fully filled spare records, scan aircraft with blank fields, and check every field. It should also check that the pool size is one after one aircraft is kept and one is dropped, and that a second scan gives the same result. The quicker cargo match still needs test cases for a run of c's and for "CARG" cut off at the end of the text.